One more command should come with a default global shortcut, so users can trigger it from the keyboard without setting one up first. Like the other defaults, it must not collide with existing shortcuts or type characters on European layouts.

The command table tests count the default shortcuts. CommandTableTest expects 9 assigned defaults and checks that each one includes Shift, because Ctrl+Alt without Shift is AltGr on European layouts. The registry test has another program already holding some shortcuts, including Ctrl+Alt+Shift+S, so CaseUpper and StashSave are reported and left unassigned, and the rest, 7 today, end up in registry.held. I am giving one more command a default in the table itself, not asking users to configure it. So the first expectation becomes 10. The held count becomes 8, since the two dropped commands stay the same and 10 minus 2 is 8.

The new default needs Ctrl+Alt+Shift plus a key that no other default uses, so the uniqueness check still passes. It also must not be one of the combinations the fake registry treats as taken, or the held count would stay at 7. The tests should keep checking that every held hot key id maps back, through SlotOfHotKey, to the shortcut stored in the table. They should also keep checking that ids out of range still give nullopt.